The docking pane roll-up asks its host for a full window rectangle, but it only ever uses the height. Every host, including test fakes, has to invent screen coordinates it does not care about. The host should only need to report its current height, so the roll-up contract stays small and easy to implement.

Today `CXTPDockingPaneRollUp` records `m_nExpandedHeight` in two places, both from `m_pHost->GetWindowRect().Height()`. The first is `Toggle` when it starts collapsing. The second is `OnTimer` when the countdown runs out and `m_nStep >= m_nSteps`, meaning the pane is fully expanded. Nothing else in the roll-up reads the rectangle. The recording test host shows the cost: it builds `CRect(100, 100, 300, 100 + m_nHeight)` only so the roll-up can subtract the height back out.

I could keep `GetWindowRect` and live with it. But the left, top and width mean nothing to the roll-up. Asking for one integer, `GetCurrentHeight`, states what is actually needed and leaves each host free to decide where that height comes from. The capture condition in `OnTimer` stays exactly as it is, so a height taken in the middle of an animation is never stored as the expanded height.

The pure virtual in `CHost` and the test's `CFrameHost` both change to the new method. The real host, probably the floating frame, needs checking so it returns the height the roll-up will later restore. A test should pin two things. First, collapsing and re-expanding restores the height last set through `SetWindowHeight`. Second, a hover-triggered roll-up after the countdown records the full expanded height.